Converting incoming video frames to 16-bit hands even small frames, such as 720p or proxy pictures, to the worker pool in bands. For these, waking the workers costs more than it saves. Only frames larger than 720p should be split, and each task should get a worthwhile amount of work.

Today a frame whose tight 8-bit size reaches 262,144 bytes is converted by the worker pool, a band of rows per task, once the pool has at least 2 threads. A 1280x720 frame is about 3.7 MB and converts on the receiving thread in well under a millisecond, so splitting it only adds wake-up latency. I am raising the threshold to 4 MiB, which keeps 720p and smaller as one task. Above that, I am sizing bands by input bytes rather than splitting more finely: roughly 1 MiB of input per task.

I am adding a small function that gives the rows per task from width and height. It returns the full height below the threshold. Otherwise it returns the floor of 1 MiB divided by the row bytes, and never less than 1, so very wide frames still work. The conversion code then uses it for band size, probably alongside a move to the project's worker pool and a faster AVX2 row kernel. A test should pin down the band rows for 640x360, 1280x720, 1920x1080 (136), 3840x2160 (68), 16384x16384 (16) and 1x1.